The music thread waits a full tick interval before its first tick, so refilling the stream and running a fade start late after the thread launches. It should tick at once and then wait between ticks, and this ordering should be testable without a real thread.

Today BgmThread raises its priority and then loops on `while (!platform::WaitForEvent(g_bgmWake, kBgmTickMilliseconds))`, calling BgmTick inside the loop unless the mixer runs on the virtual clock. The wait comes first, so nothing is ticked until kBgmTickMilliseconds have passed. Also, if the stop request arrives before that first wait ends, the thread exits without ticking at all. I want a do/while instead: tick, then wait, and leave when the wait returns true.

I could simply rewrite the loop in place, but then the order could only be checked against a live thread, the platform event and real timing. So I am moving the loop into RunBgmThread, which takes the tick and the wait as std::function. BgmThread passes the virtual-clock check and BgmTick as the tick, and WaitForEvent on g_bgmWake as the wait. The header needs `<functional>` and the declaration, with a comment describing the thread's life. A test should pass in a wait that returns true on its third call. It should then check that the calls run strictly tick, wait, tick, wait, tick, wait, with the first tick before any wait and no tick after the stopping wait.